The network change watch keeps its own private way of reading which interface addresses are up, alongside the existing internet check that reads the same thing. Two readings can drift apart, so the watch could notice a "change" the check ignores, or miss one it sees. Network changes should be judged from one shared reading.

Today, when no AddressSource is passed in, NetworkChangeWatch falls back to its own static interfaceAddresses(). That function walks QNetworkInterface::allInterfaces(). It skips loopback interfaces and any interface that is not both up and running, then collects each address entry's IP as text. InternetCheck probably already does this walk in upAddresses(). I want the watch's default to be &InternetCheck::upAddresses, so both parts of the code agree on what "the network" is. I still need to confirm that its filtering matches, especially the loopback and running checks. I could keep interfaceAddresses() as a thin forwarder, but it has no other purpose and would leave a public static that invites a second copy again. So I drop it from the header and the source, and I replace the QNetworkInterface include with the InternetCheck header.

Any caller of NetworkChangeWatch::interfaceAddresses elsewhere, tests included, still needs a look. The header comment on AddressSource should point at InternetCheck. One edge case: if upAddresses returns addresses in an unstable order, poll() might report changes that are not real, depending on how it compares readings. That also needs a look. Tests should pin down that an injected source is still used and that a null source falls back to the shared default. They should also check that networkChanged fires only when the list actually differs.